Today the program always connects to its built-in main server. Nothing lets a player point the lobby elsewhere, whether to a private or test server, or to a replacement when the usual one is down. We want a main server (host, with an optional port) that can be given on the command line for one run or chosen in the networking settings and saved. The choice should take effect from the next Connect, and it should cover everything that talks to the main server.

Right now Program builds m_lobby with env.mainServerAddress and env.mainServerPort and never changes that target. The lobby, the hosted room's advertising and its address request all share that one connection. So if I let LobbySession ask where to connect at every open(), one choice covers all of them and nothing needs to be rebuilt. I'd rather do that than construct the connection with the chosen server, because a setting changed mid-run would then be ignored until restart. Program installs a setServerChoice lambda that calls core::chooseMainServer with the environment, the run's `--server` value and the saved settings address. The rule of precedence lives in that one helper, where it can be tested on its own.

The run-only server must not outlive an explicit choice by the player. Program keeps its own m_mainServerForRun copy and clears it when TForm3 emits mainServerChosen. TForm3 emits that only on textEdited after the text parses, so loading the field from the file or a half-typed invalid entry changes nothing. An empty field means the built-in server. TForm3, the settings struct and Environment need to change along with this, and so does the test fixture, which needs a way to pass `--server`. Tests should pin that the run server wins until the player edits the field, that a valid edit applies on the next Connect, and that an invalid edit keeps the current choice.